The check that a slide name with a character outside the chosen code page is refused sits in its own test. It only looks at the exit code and the error text, and it runs `create` on a library that already exists. It does not confirm that the refusal prints a single line and leaves the file system untouched, which every other failing command is held to. Code-page naming is also tested apart from the ordinary create/add/delete/rename flow, so it is never exercised there. Make the refusal meet the common failure contract, and cover Cyrillic names in the normal edit flow.

Today `CliEdit.NamesAreEncodedInTheChosenCodePage` builds a library from one slide file called "дверь_d1.sld". It checks that the stored name is the Windows-1251 byte sequence with the ASCII letters upper-cased and the Cyrillic ones left alone. It checks that `names` prints "дверь_D1". Then it runs `create` on that same library with a slide named "钢.sld" and expects exit code 1 and "1251" in stderr. Separately, `CliEdit.CreateAddReplaceAndDelete` walks through create, add with replace, delete and rename using plain ASCII names only.

The weak spot is the refusal case. It does not go through `CliErrors.FailuresGiveOneLineAndExitCode1AndChangeNothing`, so nobody checks that the error is one line or that nothing on disk changed. It also targets an existing library. The failure table already has a `create` on an existing `lib` that must report "already", so the old test only passes because of the order in which the command happens to run its checks. That is probably an accident and not something worth pinning down.

I'll move the refusal into the failure table as a `create` on `target`, the same path another create failure uses, expecting "1251" in the message. Then it is checked with the same rules as every other bad argument: exit code 1, one line, nothing created or changed. I'll keep the "refused, not replaced" comment so the intent stays clear. I could keep a separate test and add a no-change assertion to it, but that would repeat what the table already does generically.

With the refusal gone, what is left of the code-page test is the encoding itself, and that fits the edit flow. I'll rename the edit test to `CreateAddReplaceDeleteAndRename` to match what it covers. The second slide becomes "дверь_d1.sld" in place of "b.sld". Because that slide is at index 1, the byte check reads `name(1)`. The listing through `names` should be "A" then "дверь_D1", which checks decoding back out of 1251 as well as the stored bytes.

The later steps have to follow. After `add` replaces A and appends C, the order becomes "дверь_D1", "A", "C". Slide 0 still holds `makeSlide(2)` and slide 1 holds `makeSlide(5)`. The delete step passes "дверь_d1" with a lowercase ASCII "d", so it also checks that lookup applies the same upper-casing to the argument. Cyrillic letters are left as typed, which is why it still matches. The rename to "door_1" and the final single-slide check stay the same.

So the test should pin down four things. The exact 1251 bytes are written for a mixed Cyrillic/ASCII name. `names` decodes them back. A case-insensitive ASCII match works on such a name when deleting. A character the code page lacks is rejected under the general failure contract, with "1251" in the message and no file left behind at `target`. None of this should need changes outside the tests, assuming the CLI already encodes and refuses this way, as the old test implies.